After a role-statistics evaluation, the plug-in's pane shows the report but never tells the user which file it was saved to. Users have to hunt for it in the output directory. When a report is shown, the host should tell the user where it lies.

Right now ctrlOVRoleStat::RunEvaluation calls plugin::RunEvaluation with the dictation tree and the output directory and ignores what comes back. The pane displays the report, but nothing hands its path on. The host owns the user-facing messages, so I want it to be the one that names the file. I'll keep the returned RunResult, and only when its outcome is RunOutcome::Shown, call env::ExecuteHostAction with a new host action that carries run.reportPath. Other outcomes produce no report to point to, so they stay silent. The pane is the wrong place to add a path label, and kOpenDocument means opening a page, not reporting where a file is. So I'm adding a separate action.

On the host side, the answer has to take exactly one path. It should pass a file on only if the path is absolute and the file exists, and it emits a signal for the UI. A test should cover one exact report path being passed on, and the rejection of relative paths, missing files, directories, no parameters, a non-string parameter and two paths.